When text is drawn with right-to-left reading turned on and text runs are being kept, the canvas draws it from a kept run. That run is laid out left to right, so the result looks the same as plain left-to-right text. For example, the closing parenthesis of "RGB(153,204,255)" stays on the right. Right-to-left text should come out the same whether or not runs are kept.

In DrawTextCell I look up a kept run whenever TextRunsKept() is true. If the run is exact, DrawTextRun paints it directly. For drawing, ETO_RTLREADING only matters in the other branch, where QPainter gets Qt::RightToLeft before drawText; beyond that it only goes into the TTextDrawing passed to TextDrawn. Kept runs are laid out left to right, so an RTL draw that finds an exact run ignores the reading direction entirely. Its pixels then depend on whether a run happened to be kept. I considered teaching runs about direction, or keying them by direction. The simpler fix is to never take a run for RTL reading and let the toolkit lay the text out every time. RTL draws are probably rare enough that the extra layout cost doesn't matter.

I'll compute the RTL flag once and use it in three places. It gates the run lookup. It replaces the repeated FTextFlags test before setLayoutDirection. It also replaces the bit test in the TTextDrawing passed to TextDrawn, so the three can't drift apart. The fill, underline and Touched handling stay as they are.

The test should first draw the text left to right with runs kept, and confirm a second draw is identical so the run really is kept. Then it should draw with RTL while runs are not kept, check that this differs from the left-to-right pixels, and check that an RTL draw with runs kept gives exactly those RTL pixels.